In the tree comparison helper ExpectSameTree, a single-line `if` guards an assertion that streams a message. This style is easy to misread and can trip compiler or linter warnings about dangling else. The guard should be braced, and test behaviour must not change.

ExpectSameTree walks a vcl::TreeView model and a QTreeWidget side by side through a recursive lambda. For each node it asserts that the text and child count match. Then, only when the node has children, it asserts that item.isExpanded() equals node.Expanded(). Because ASSERT_EQ is a macro that expands to an if/else-style construct with a streamed message, putting it as the unbraced body of an `if` can produce dangling-else warnings and reads ambiguously. The fix is to wrap the body in braces and keep the condition node.Count() > 0 exactly as it is.

I am not restructuring anything else. The recursion over children stays a single statement with a function call, not an assertion macro, so it can stay as is. No behaviour changes, so no new test is needed. The existing tree tests should still pass unchanged and, probably, now build without the warning.